Function definitions across the sources open their brace on the same line as the signature. This is true of constructors, member functions and helpers in anonymous namespaces. Elsewhere the codebase, or the style it wants to follow, puts the opening brace of a function body on its own line. The goal is a uniform layout where every function definition opens its body on a new line. Behaviour must stay unchanged, so that future reviews show only real edits and not brace noise.

In this file, OutputPanel's constructor, refreshFromState, paneText and selectAll, the toPane helper in the anonymous namespace, and ButtonBar's constructor all put the opening brace at the end of the signature. The same pattern appears in the other widget files: AdvanceTab, OutputCodeTab, TableSelectTab, SqlScriptPanel and ConfigPageTab. It also appears in the makePicker and checkOption helpers, in main with its optionValue, saveShot and scheduleScreenshots helpers, and in the page-settings parser. Because it spans so many files, the fix is a consistent rule: function definitions break before the brace. Control statements such as if and for keep their braces where they are. I probably want this set in the formatter configuration, with a function-brace-wrapping option, rather than edited by hand, so the layout does not drift back. That config still needs a look. A constructor with a mem-initializer list, like OutputPanel(QWidget* parent) : QWidget(parent), should get the brace on the next line after the initializer, not split the initializer.

Nothing semantic changes. The bodies and the namespace blocks stay the same, and so do the CR LF handling in toPane and paneText and the early return in refreshFromState. Lambdas, like the one inside scheduleScreenshots, keep their inline brace. The only real check is that the project still builds. A format check run in CI would keep the style in place. Behavioural tests need no updates.